The row channel between the worker and its consumer is bounded only by how many rows it holds. A row's size is not fixed, though: a DEF of a large array inside a loop records one variable change per element in a single row. When a thousand such rows queue up, the channel holds enormous amounts of memory even though the count limit is respected. The channel should also limit how much the queued rows carry all together, so that heavy rows make the sender wait. Ordinary light traffic should be unaffected, and closing the receiver should still release any waiting sender.

Today a sender blocks only when `queue.size() >= capacity`. Once blocked, it waits until the receiver is gone or the queue has drained to `low_water`. Nothing looks at what a value holds. A `Row` carries a `variables` vector, and one DEF of a big array fills that vector with an entry per element. So 1024 rows, the channel's capacity, can hold gigabytes. The count bound was meant to stop a fast worker from getting far ahead of a slow consumer, and it does not do that when rows are heavy.

I want a second, optional budget: a weight per value. It is one for anything, and for a `Row` it is one plus its number of variable changes. The channel keeps a running sum. It adds the weight on push, subtracts it in `take_front`, and resets it when the receiver closes and swaps the queue out. A sender waits if the queue is at its count capacity or the new value would push the sum past the budget. I could have made rows cheaper or split a heavy row, but that changes what consumers see. Limiting by weight inside the channel keeps every row whole and leaves callers alone, except that they pass the budget where the row channels are made. The budget defaults to SIZE_MAX, so existing `make_channel` callers keep their count-only behaviour.

There are a few edge cases. A row heavier than the whole budget must not wait forever, so the weight check applies only to a non-empty queue: a heavy value waits for an empty queue and then goes in alone. The wake condition has to include the weight check as well as `low_water`, or a waiter woken by the count test would overshoot. I compare `w > weight_capacity - weight` rather than adding, to avoid overflow with the SIZE_MAX default. Closing the receiver must still wake a sender that is waiting on weight. The existing `receiver_alive` test in the wait predicate already covers that, as long as the notify remains.

The tests need to show several things. First, with 62 of 100 used, a 61-weight row stays unsent through the first receive and goes through only after the second. Second, a 501-weight row waits until the queue is empty, then arrives intact. Third, the budget is whole again afterwards, so 99 light rows pass and all arrive. Fourth, a sender blocked on weight returns false when the receiver closes. Separately, the fuzz consumer should probably hang up once it holds too many variable changes, and its quiet limit needs another look.